The pattern matcher that checks log and record lines against a text with '*' wildcards lives only in one test file. Other batch tests now need the same check, such as the new cases where the logs folder is removed or a label is cut. The matcher should be available to all the batch tests from the shared helpers, so no test keeps its own copy.

Today `like` is a free function in one test file. It turns each '*' into "[^\r\n]*", escapes the regex specials listed in its strchr set, and then calls regex_match on the whole text. Copying it into another test would mean two definitions drifting apart, and two non-inline definitions of the same name could clash at link time. So I am moving it into the shared batch-test header as an inline function, with the same body and comment. Its escaping and its line-bound wildcard stay exactly as they are, so existing patterns keep their meaning.

The header then needs <cstring> for strchr and <regex> beside its other includes, and the header comment should list "a pattern" among its helpers. In the old test file, the local definition and its <cstring> include go away. That file keeps <regex>, probably for other uses, and it has to reach `like` through the header. This is worth confirming. The current "@log = *..." script checks and the new rmlogs and cut-label cases should keep matching through the shared helper.